When I right-click a song in the play list and choose "Remove from library", it goes at once, with no question asked, and it only affects the song I clicked. It should behave like the Delete key: ask first, then remove every selected song from the library, leaving the files on disk.

Right now the context menu's "Remove from library" lambda captures the clicked song's ID and calls AudioEvents->Notify(id, 1). That drops one row and its library entry with no confirmation, and it ignores any wider selection. The play list form is gaining DeleteSelected, which asks with DeleteQuestion and then removes the selected rows from the library only. Having two paths that disagree is confusing and risky, so the menu entry should just call frmPlayList->DeleteSelected() and capture nothing.

I guard against frmPlayList being null, because the form clears that pointer in its destructor. The menu still needs file for "Open containing folder", so that capture stays where it is used. It is probably worth checking whether a right-click selects the clicked row first. If it doesn't, the action would act on a stale selection. A test should pin down two things: choosing the entry with several rows selected asks once and removes all of them, and declining the question removes nothing.